When a stored item has a reserved serial, loading it gives it a fresh serial. Today every item modifier under the old key is thrown away and the item's modifiers are applied again. A class modifier with the same key and an item owner type is lost too. Only the item's own modifiers should follow it to the new serial.

In readItem, when an item's serial is below FIRST_ITEM_SERIAL a fresh one is drawn. For an equipped item, the code calls removeItemModsByKey with the old serial and then applies the type's modifiers again under the fresh key. Because of removeItemModsByKey, every type 3 or 5 modifier carrying the old key goes, on every stat. If the old serial is 2, the class modifiers' key, a class modifier stored with MOD_ITEM is dropped along with the ring's own. The re-apply also ignores the stored state, so a suspended modifier would come back active.

What I want instead is a targeted re-key. For each of the type's stat modifiers I find one matching item modifier on that stat, matched by value and the old key, and give it the new key. For STAT_ST I also re-key the negated amount, the shirt's counter-modifier. StatModList and bl3dStatBlock each get a rekey call that returns false when nothing matches, and neither one recomputes. The re-key loop no longer checks isEquipped, so an item that is not equipped must not have matching modifiers under the old key. That still needs a look. Separately, the unknown-type path should strip modifiers only when the serial is a real item serial. The test changes the class modifier's type to MOD_ITEM. It should pin down that this class modifier keeps key 2 and that the ring's modifier moves to the fresh serial.